The startup benchmark opens the same example class three times to measure resident memory, but opening a class that is already open elsewhere makes the program ask how to open it. The benchmark therefore does not measure three real documents. We also have no figure for the memory of a heavy, realistic session, meaning several full classes each with all their statistics windows painted. That figure should not include memory left over by earlier benchmarks in the same process. We want honest memory numbers for both cases so that regressions in memory use show up.

Right now BM_DemarrageJusquAuPremierDessin times opening examples/4eB.cl3 and grabbing the current sub-window. Then, with timing paused, it calls OuvrirFichier on the same path twice more and reads MemoireResidenteKo. Because it is the same file each time, the second and third opens go down the "already open elsewhere" path, which asks the user how to open it. In an offscreen run nobody answers. The RSS reading then does not describe three independent classes, and the prompt may also block the run.

The simplest honest fix is to give the program three distinct files. Before the loop I copy the example into three files under /tmp with a binary stream copy, then open copies[0] in the timed part and copies[1] and copies[2] in the paused part. I prefer this to adding a hook that silences the prompt. With copies, the measured path stays exactly what a user triggers by opening three different classes, and the dialog layer needs no test-only switch. The copies are made once, outside the loop, so the copying does not count toward the timing.

For the second need, an in-process RSS reading is polluted by whatever earlier benchmarks allocated and kept. BM_ProcessusJusquAuPremierDessin already uses the pattern I need: it re-runs CheminBench through posix_spawn with a special argument, and main dispatches to a child function. I add a second argument and a child mode, and dispatch it in main next to ArgEnfant. The child reports its RSS in kB through a file in /tmp rather than through stdout, which keeps the benchmark's own output clean. The parent removes that file before spawning so a stale value can never be read. It then waits and calls SkipWithError if the spawn fails, the exit status is non-zero, or the number cannot be parsed. The result goes into an RSS_Mo counter. I run it with Iterations(1), because a single process is the measurement and it is heavy.

The child builds a QApplication, calls FixerValeursProgramme, and creates a TMDI with its own ini so it shares no settings with the startup benchmark. It resizes the window to 1600 by 1000 and shows it, so windows have a real size when they paint. For each of three classes it takes ClassePleine, which probably wraps the new GenererClassePleine with maximum pupils and assignments; I still need to confirm that helper is reachable from the bench. It gives each class its own file name, saves it with Enregistrer(false), and opens it. Distinct names avoid the prompt here too. It then finds the actions named M46 and M47 on the sheet widget with findChild<QAction*> and triggers them, which should open that class's four statistics windows.

Edge cases matter because a silent failure would report a flattering low number. If an action is missing or an open fails, the child returns 1. At the end it requires exactly 15 sub-windows: three sheets plus twelve statistics windows. So if an action name or its window count changes, the benchmark errors instead of lying. Every sub-window is grabbed and events are processed before the RSS reading, so the painting buffers are counted. I also need the includes for QAction, cstdio for std::remove, and vector.

Beyond running it, what needs pinning down is mostly checked by the child itself: the window count and the exit status. I should also verify that the /tmp files do not collide between the two benchmarks, since they use different prefixes and ini names.